File reference URLs track their item through their own separate mechanism, apart from the way platform_core already holds items. They should follow renames and moves, detect deleted items and report paths byte for byte the same way as platform_core, so the two never disagree.

Today NSFileReferenceURL keeps a shared FileReference made from the file URL's path bytes. Reachability asks resolves(), and presentPath() turns currentPath()'s std::string back into a BytePath. platform_core already has HeldItem, an O_PATH descriptor plus its stat, and HeldInFolder::realPath already knows the kernel's " (deleted)" suffix. So I give HeldItem a way to hold a path without following a final link, failing for an empty path or one with a NUL byte. I also give it a presentPath() that reads the descriptor's real path and accepts it only if lstat there shows the same device and inode. The URL then keeps a shared const HeldItem, copy() shares it, and checkResourceIsReachable becomes presentPath().has_value(), so reachability and present path cannot disagree.

The edge cases are a target that does not start with '/', since it lies outside this process's root, and an unlinked item. For the latter I strip the mark and re-check in case another hard link now sits under that name. A file literally named with the suffix still passes the first check. I move the suffix test into a shared helper that realPath uses too. Other users of file_reference.h still need a look. Tests should pin down rename, move, deletion, a held symlink, and copies sharing the item.